When a frame takes a very long time (a debugger pause, a window drag, a load hitch), the next frame's delta time is huge. The simulation and the day clock then jump far ahead in one step. Long stalls should not cause that jump; one bad frame should advance things by a bounded, sensible amount.

Right now readFrameClock sets deltaTime to the raw difference between the current time and lastFrame. Whatever the gap is, it flows straight into everything that consumes deltaTime, including advanceDayClock. A multi-second stall therefore turns into a multi-second step. I want a small helper next to the clock code, frameStep, that takes the elapsed time, the previous step and the firstFrame flag. If elapsed is within kLongestFrameStep, I keep it as is. If it exceeds that, I replace it with the previous step, capped at kLongestFrameStep. Clamping straight to the ceiling would also work. But reusing the last normal step keeps motion consistent with recent frames, and the cap guards against the previous step itself being large.

On the first frame there is no meaningful previous step, so I pass elapsed through untouched. kLongestFrameStep needs to be declared, probably in the header alongside advanceDayClock. Tests should cover four cases: an elapsed value at exactly the limit is returned unchanged, one just above returns the previous step, a large previous step is capped, and firstFrame bypasses the substitution.